While a .reg file is imported, the progress line counts every operation in the file rather than registry keys, so its numbers do not match what users expect or what copy and backup now report. It also appears when output is --json. Import progress should count keys and stay silent for --json, like the other long commands.

Today ApplyReg builds Progress with only a label. Every 64 operations it passes the loop index and file.ops.size() to Step. Those totals include value operations, so "done/total" counts operations, not keys. Nothing tells it about --json either, so the line can still show in JSON mode whenever stderr is a terminal. I am adding a quiet parameter, defaulted to false in the header so other callers are unaffected. The import command passes ctx.json, and ApplyReg forwards it to Progress. For the count, I make one pass over file.ops to total the RegOp::kKey entries. In the loop I bump keys_done before the step check. Step still fires only when i % 64 == 0, so the count can lag by up to 63 operations.

The total is zero for a file with only value operations, or with none at all, and how Progress handles a total of zero needs a look. Tests should check that the reported total equals the number of key records and that nothing reaches stderr with --json.